The cutter can only cut the board described by the jigsaw's own header, and the only way to draw one edge of a given style goes through the general edge routine, which also deals with fun-piece templates and record mode. The new piece-shape builder needs to cut a copy of the header enlarged four times and draw plain style edges for outlines. The cutter should accept that, and the piece-size preview should draw its sample with the plain style drawing. A cut should also show the busy cursor and leave the status line empty however it ends.

Today `CutCurrent(bool record)` binds `header` to `JigHeader` and reads cols, rows and the rest from it. The shape builder wants a record-mode cut at four times the scale, so it has to hand in its own header. I am adding an overload that takes a `const TJigHeader&`, and the old signature forwards `JigHeader` to it. The body already works through `header`, so it should need little else. The new header comment says the enlarged copy shares its other fields with `JigHeader`. Any place inside the cut that still reads `JigHeader` directly instead of `header` needs a look, because it would mix the two sizes.

`PreviewPieceSize` draws the four sample sides with `DrawEdge(style, ..., 0, side, false)`. `DrawEdge` first runs a branch that returns early, then the template check, and only then the per-style switch. The preview never wants a template. So the switch moves into a separate `DrawStyleEdge`, `DrawEdge` calls it when `templateNo` is 0, and the preview calls it directly. Whatever `DrawEdge` does before the template check no longer runs for the preview. I still need to confirm that this is what the sample should show for every style the preview can be given. The legacy style keeps its own path. Because of that, `styleLegacy` moves up beside the other style constants with a note that 0 draws the legacy sample piece. The separate `styleLegacy` and `styleStar` in the sample section go away. I need to check that the star style is still defined where the switch uses it.

In `Cut()`, `ClearStatus()` is called on the refused path and again after the try block. I am replacing it with a `TBusyCursor` from the piece-sheet header, created once the header is accepted. It shows the hourglass for the whole cut, and its destructor empties the status line whether the cut succeeds, fails or throws. The refused path no longer clears the status at all, because it returns before the cursor exists. I need to check that the refused path can leave the status line as it is, or that whoever shows that refusal clears it.

`PlaceFunPieces` has two identical nested loops over cells where i + j is even. The first assigns templates and the second swaps pieces, each restarting from the same border and inner quotas. The shape code is likely to want the same walk. So I am moving it into a `walkFunCells` template that takes the quotas by value, which makes each pass start from the full quotas without resetting copies by hand. The note about the quota applying per cell, not as a loop on one cell, moves with it, since it is easy to misread. The order of cells, the border test and the `next` counter stay exactly as they are. Fun pieces in saved jigsaws depend on this order of random draws.

Edge cases to watch: with a quota of zero or below, no cell acts in that pass. With a single row or column, every cell is a border cell, so only the border quota is used. The `RandSeed` restore after both passes must stay in place.

Tests should check the following. A draw-mode cut gives the same cut map as before. `CutCurrent(record)` and `CutCurrent(record, JigHeader)` fill the same corner grid. `PlaceFunPieces` gives the same `FunAt` values and swaps as before for a few board sizes and seeds. The preview sample for each style matches the direct style drawing. After a cut that throws, the status line is empty.